Our LV2 build cannot be loaded by simple hosts such as Debian's lv2file command-line processor. It declares the options feature and bounded block lengths as required, and hosts that offer neither refuse it. The plug-in should need only a URI map, treat the block length features as optional, and still process whatever run length it gets. Long runs, including a whole file in one call, should sound exactly like the processor run in this process, and an actual lv2file render should match it sample for sample.

Right now the description test pins the required features to exactly `LV2_URID__map`, `LV2_OPTIONS__options` and `LV2_BUF_SIZE__boundedBlockLength`. The test host's `Bundle` always passes all of those, so nothing exercises a host that offers less. A host like lv2file sends no maximum block length and makes no bound promise. A plug-in that lists them as required is rejected before it is ever instantiated. The fix in the plug-in's description and wrapper probably lives elsewhere. Here I need the tests to demand it and to check the result.

First, the description test changes. The required set becomes just the URID map. The optional set must be a superset of hard-RT capable, options and bounded block length, so hosts that do offer them can still tell the plug-in. Second, the lilv-based host helper needs a way to instantiate without those features. I'll add a `BlockLengths` choice (bounded or unbounded) that `Instance::create` and `insertLv2Plugin` accept, defaulting to bounded so every existing test stays as it is. The unbounded feature list keeps only map and unmap.

The harder part is the reference. Without a named block length the plug-in can only prepare for some default size. A run longer than that must go through the processor in pieces. So `processLocally` should cut each block into pieces of at most `maxBlockSize` and apply what is scheduled for the block before the first piece, since a host can only change ports between runs. I could instead prepare the local processor for the full run length. But that tests a different, more lenient configuration than the plug-in can actually reach, and it could hide state that depends on block size. Splitting mirrors the situation the plug-in is in. For that to line up exactly, the reference and the plug-in probably have to split at the same size, which is worth checking when the wrapper side is written.

To drive this, `forEachBlock` should take an explicit list of (start, length) blocks instead of deriving them from the input. A small `runsOf` helper builds equal runs with a shorter tail. The existing `processLv2` and `processLocally` signatures stay as overloads that pass `blocksOf (input)`, so current callers don't move.

The cases should pin down several things: defaults in runs of 10000 at 48000, extreme settings at 44100, and one single run of the whole 96000 signal. One case uses runs of 8192 with automation at multiples of 16384, including bypassed settings and switching the plug-in off and back on. That shows parameters and enable state are applied per run, not per internal piece. Each test first asserts the expected output differs from the input, so an untouched pass-through can't match by accident.

Finally, an end-to-end check with real lv2file. I write the test signal as a 32-bit WAV, which JUCE stores as IEEE floats so the samples survive unchanged. Then I run lv2file through `/usr/bin/env` with `LV2_PATH` pointing at the bundle's parent folder, `--ignore-clipping` and `-b 10000`. The test requires exit code 0, reads the stereo output back, and compares it exactly against the local reference in runs of 10000. On failure the process output is attached so the reason is visible.